When a record is read and then deleted by another user before this session locks it, locking it still succeeds. The session can then edit a record that no longer exists. Once the lock is taken, the record's deleted state should be checked again. If it has been deleted, locking should fail with the message "Rekord skasowany." and no lock should be left on it.

LOCKREC probably checks whether the current record is deleted only from the copy the table read earlier, before it takes the lock. In the scenario I care about, another handle locks record 1, deletes it and closes after our table has already moved to record 1. Our buffered copy still shows the record as live, so the lock is granted on a record that is now gone. The fix is to re-read the record once the lock is held, because only then is the on-disk state stable. If the record turns out to be deleted, the record lock has to be released before returning false. A check made before locking could race again, and leaving the lock in place would stop others from recalling or packing the record.

The "Rekord skasowany." message probably needs to be shown from this path too. I also still need to look at whether the whole-file lock path and the append path take a lock on stale data in the same way. The test should pin down three things: LOCKREC returns false, the message is displayed, and IsRecordLocked(1) is false afterward.